When the window's drawable is not the same size as the back buffer, the OpenGL renderer scales each draw straight into the part of the drawable that shows the picture. With sprites packed into one texture, every quad is filtered on its own at the scaled size. It then picks up texels from next to its own rectangle, so seams and colour fringes show around sprites. The picture should be drawn at its own size and then scaled as a whole, so scaled output looks like the unscaled output, only larger or smaller. Drivers without frame buffers should keep working as they do now.

Today the viewport setup takes the drawable size from GetDrawableSize and the back buffer size in m_BackBufferSize, and ComputePresentRect gives the rectangle `shown`. Whenever that rectangle is non-empty, the target's position and size are mapped into it with a linear scale lambda. The GPU then rasterises every quad at the drawable's resolution. Each quad samples its texture with filtering at a size that does not match the source pixels, so near a sprite's edge the sampler reaches neighbouring entries in an atlas. That is the cause of the artefacts. It cannot be fixed per quad without padding every atlas or changing the sampling everywhere.

The fix I want is to render the frame at m_BackBufferSize into an off-screen frame buffer, then scale the finished image once when presenting. Each quad then samples at exactly its own pixels, and only the final blit filters. I only want this when scaling is actually happening. I will compute bScaled as "shown is non-empty and its width or height differs from the back buffer's". When the sizes agree, drawing stays direct, as before.

BindOffscreenFrame makes the frame lazily. It uses a framebuffer with a single RGBA8 renderbuffer as the colour attachment, at the back buffer's size. It is remade whenever m_OffscreenSize no longer matches m_BackBufferSize. It returns false if glGenFramebuffers was never loaded. It also returns false, after releasing what it made, if the status check is not complete or if an error was raised during creation, which is why errors are cleared before and checked after. On false, the current behaviour remains: the viewport is scaled into `shown`. If we are not drawing off screen but a frame exists, I bind framebuffer 0 again, so a frame left over from an earlier scaled setup does not catch the draws. m_bDrawnOffscreen records whether the present step has work to do.

ShowOffscreenFrame does the scaling with glBlitFramebuffer. It reads the full offscreen rectangle and writes into `shown`, using GL_LINEAR. The destination y range has to be flipped against the drawable height, because GL's origin is at the bottom while `shown` is top-down. Afterwards it rebinds the default framebuffer and swallows any error. It does nothing when nothing was drawn off screen.

A few edges need care. The clear inside the offscreen frame no longer touches the drawable's bars, so I skip PaintBars there. Something probably still has to paint the bars before or around the blit, and the present path needs a look. The frame has only a colour attachment, so any depth or stencil use while scaled would need checking. Whatever swaps buffers has to call ShowOffscreenFrame first, and teardown or context loss has to call ReleaseOffscreenFrame while the context is current. Both are public in the header for that reason, and those callers still need wiring. The header also needs the GL types from the OpenGL functions header for the new GLuint members.

A test should check these things. The same-size case never binds a frame. The scaled case draws off screen and blits into the flipped `shown` rectangle. A missing glGenFramebuffers, or an incomplete frame, falls back to the scaled viewport. A change in back buffer size remakes the frame. Going back to the same size rebinds framebuffer 0. A second ShowOffscreenFrame without drawing does nothing.